The transfer test file has grown into a mix of two kinds of test: the ordinary download and upload sequences and the checked reading of upload data, and the failure and robustness cases. The latter are serial time-outs, a port that cannot be opened, a port already held, replaying uploads from raw bytes, and a mutation loop over byte streams. I want this file to cover only the normal sequences and the checked reading. The failure and robustness cases should be covered elsewhere, and the fake link here should lose the hooks that only those cases need. That keeps each file focused and easier to maintain.

Today the fixture's fake link carries an optional TransferError called open_error, and open() throws it before marking the port held and setting port_idle to false. Only one test sets it: the one that checks "Errore 8002" is reported, the panel is cancelled and the port is released. The time-out tests rely on the answers counter instead, setting it to 0 or 15, or on a bare start_upload with nothing queued. The refused case presets held to true and expects "Porta COM gia` aperta!". The replay tests use replay_upload together with a local frames helper that joins frame_bytes for each text.

I want this file to describe the ordinary download and upload sequence and the checked reading of an upload. The time-out, open-failure, refusal and replay or mutation cases belong with the failure handling. Keeping them here makes the file hard to scan and ties the shared fixture to hooks that most tests never touch. I am probably moving them to a separate robustness suite. Before I delete them, I still need to confirm that they are carried over, so the coverage is not simply lost.

Once those tests go, open_error has no reader, so I drop it. open() then just sets held and clears port_idle. The frames helper in its anonymous namespace is used only by the replay and mutation tests, so it goes too. I still need to check that nothing left in the file calls frames or frame_bytes. I am keeping the held flag and port_open(), because the remaining tests still go through opening the port. answers and the upload deque also stay, because the successful download and upload tests drive them.

I also considered a lighter option: keep the fixture hooks and move only the test bodies. Leaving open_error in place with no user invites drift, and any new suite can give its own fake link whatever error injection it needs. For the same reason I am not keeping frames "for later". A helper with no caller in this file is clutter.

There are edge effects to check after the cut. Removing open_error may leave the std::optional include and any direct reference to TransferError unused, so the includes need a look. The mutation test also used kLangSlots, kMaxPageIdx, kMaxStrings, kMaxVars and page_record, and it was probably the only user of some of them here. That is harmless for compilation, but worth confirming. The file's last test, NoPagesLeavesTheBlankPageZero, now ends the file, so its closing brace has to stay intact once the trailing tests are gone.

What remains should still pin the normal behaviour. String counts are in hex and follow language by language. Upload stores every item and shows page zero, with the maxima checked. A hostile count is reported and the dialog stays leavable. An upload with no pages leaves a blank page zero and reports "Trasferimento eseguito con successo". The UploadReading tests keep checking that bounds are refused. The file should build and pass with no test depending on a thrown open error or on raw byte replay. The time-out, port-held and mutation guarantees need to be asserted wherever those tests now live.